When a player creates a new round set and types a name containing anything past ASCII, whether an accented Latin-1 letter or a character from a wider script, the set file's name on disk does not come out as the standard UTF-8 encoding of what was typed. Once the file exists, the set list does not reliably show that name back as typed. The wanted result has four parts. A typed name of either width should become a UTF-8 file name. Reading that name from disk should give back the same text. Names written as Latin-1 by older versions should still read as they were. Typing the same name a second time should be reported as taken.

Today, CNewRoundSetDialog::DoSave trims the typed name and appends it straight onto the path. It also checks FindByFileName against the raw name. How a 16-bit CJString behaves when its char pointer is handed to the file layer is not something I'd trust for the disk. On the display side, FillList builds each line with Format and "%s" from m_DisplayName.GetCharPtr(), and that cannot carry wide text. ReplaceFileName drops the file name in with its bytes unread. So the problem is that nothing defines the encoding at the boundary between text and disk.

My fix is to give CJString two conversions. ToUtf8 produces an 8-bit string of UTF-8 bytes. It joins surrogate pairs into one code point and writes a lone surrogate as U+FFFD, because half a pair names no character. SetFromUtf8 decodes, using the existing DecodeUtf8 for multibyte sequences. Any byte that doesn't start a valid sequence is read as a single Latin-1 unit, so older Latin-1 names keep reading as written. If no unit exceeds 0xFF, the result is converted back to 8 bits, which matches how typed Latin-1 text is held. I build the result in a separate string before calling Set, because the caller may pass this string's own buffer. I prefer this over converting inside the file layer. The caller then decides, and the set-list lookup compares the same bytes the disk holds.

The callers need three changes. DoSave has to compute fileName = name.ToUtf8() and use it for both the path and FindByFileName. ReplaceFileName has to decode the file name through SetFromUtf8. FillList has to start each line from the display name and use AppendFormat only for the two counts. The edge cases that need care are these. A truncated sequence like "a\xC3" should give back the raw bytes. So should an overlong slash and an encoded surrogate, on the assumption that DecodeUtf8 rejects them, which I still need to confirm. Empty input should clear the string. A null pointer should be treated as empty.

The unit test should check the exact bytes for ASCII, Latin-1 held in 8 and in 16 bits, characters past Latin-1, a surrogate pair, and a lone surrogate. It should also check that decoding gives back the same units, apart from the lone-surrogate case. The result should be 8-bit exactly when every unit fits in 8 bits. The malformed inputs should read as Latin-1, and the string decoding its own text must be covered. A menu test should save a set under a Latin-1 name and under a wider name. It should then find the UTF-8 file on disk, check that the set's name and its list line match what was typed, and see the "already exists" error when the same name is saved again.